The DWG reader and writer keep their own version enum, which names releases by year: R14, R2000, R2004, R2007, R2010 and R2013. The rest of the toolkit identifies drawing versions by their AC codes, such as AC1015. Having two vocabularies for the same thing means translation tables like version_string, duplicated switches, and mismatches between layers. The DWG code should use the shared kit version type throughout: the bit reader, version detection, class reading and the writer. Behaviour for every supported version should stay exactly as it is now.

In this file BitReader stores a DwgVersion and branches on it in several places. bt and be read an extra flag bit from R2000 on. object_type switches to the two-bit-prefixed form at R2010. t picks tu over tv from R2007. cmc reads the extra colour value from R2004, and enc falls back to cmc below R2004. All of these are ordered comparisons against enum members. That means the replacement only works if kit::Version orders its AC codes in ascending release order, with AC1014 < AC1015 < AC1018 < AC1021 < AC1024 < AC1027. I need to check that before relying on >= and <.

The mapping is one-to-one. R14 is AC1014, R2000 is AC1015, R2004 is AC1018, R2007 is AC1021, R2010 is AC1024 and R2013 is AC1027. So each threshold becomes the matching AC constant, and no comparison changes direction or boundary. I am replacing the type rather than keeping DwgVersion and converting at the edges. Conversion would keep the duplicate tables, and the writer's own version_string exists only to turn the year names back into the AC codes the kit already has; it can go. The constructor signature changes, so every BitReader construction site, version_of, read_classes, put_framed, application_version, maintenance_release, can_write and the encode context all move together.

One thing to check is the switch in application_version. If kit::Version has members beyond these six, the compiler may warn about unhandled cases, and the function falls through to return 0. can_write must keep accepting exactly the six written versions and reject anything else the kit enum holds. The object_type branch for R2010 and later is the most likely place to get wrong.

Tests should round-trip a drawing for each of the six codes. They should also pin down that version_of maps each header tag to the right member. Finally, they should check the boundary behaviour: bt reads no flag bit for AC1014, cmc reads the colour value starting at AC1018, and t uses tu starting at AC1021.